The cube-model tests still set up the screen by writing the global width, height and centre variables that come from the app's frame-view header. Screen state is moving off those globals: the raster now carries it in a context, and the bench drives the scene through a mode switch. These tests should set up their own screen and stop depending on the app header.

Today the test's SetScreen helper writes screenWidth, screenHeight, centerX and centerY, all pulled in through app/frame_view.h, and sets projectionScale to width / 10. ProjectVertices reads the centre from those globals. The long-run bound check also compares against centerX, centerY and screenWidth. Elsewhere the reference renderer is moving to reading screen size and centre from a State filled from a RasterContext, and the bench calls EnterMode. So this test should not include the app header or assume those globals exist. ProjectVertices itself probably now takes the centre as arguments; I still need to check its signature in cube_model.h.

I keep a small file-local struct holding width and height, filled by SetScreen, and derive the centre as width / 2 and height / 2. This matches the old centerX and centerY arithmetic. projectionScale stays a global set to width / 10, since the model still reads it. I could convert every test call site to pass the centre, but a local wrapper named ProjectVertices that forwards to ::ProjectVertices with the centre keeps the existing tests unchanged. The bound checks keep their 0.2122 * width + 1 tolerance and use the struct's fields. These tests should go on pinning the same projected coordinates at 640x480 and the same on-sphere and on-screen limits as before.